Replacing a dBase table through the shared converter path has three problems. It writes a randomly named temporary table straight into the user's folder, where a killed run leaves stray files behind. It swaps the new .dbf and its memo in with separate renames, so a failure partway can pair a new table with an old memo. And it passes column names to the engine unchanged, although dBase allows only 10 characters per name. The replacement should become visible only as a whole (table and memo together), should leave nothing behind, and should get valid, unique field names.

Today ReplaceDbaseTable opens the target's own folder as a "Dbase 5.0;" database. It picks a name of the form "fl" plus six random hex digits and checks that no .dbf or .dbt of that name exists in any case. It appends the table definition under that name, fills it in a transaction and closes the database. Then it renames the temporary .dbf over outFile. After that it removes the old memo, found ignoring case, and renames the new .dbt to a memo path whose extension case follows the target's extension. A removeTemp lambda cleans up on the failure paths it reaches.

This has weak points. The temporary files sit visibly among the user's data. If the process is killed, nothing ever removes them. The .dbf rename and the memo handling are separate steps, so an error or a kill between them leaves a new table next to a stale memo, or a table with no memo at all. The definition also reaches the engine with its field names as they are. dBase keeps only 10 characters, so long names either fail or get cut by the engine into duplicates.

I want the table built in a scratch folder beside the target. It should be hidden, removed when the call ends, and recoverable by a later run if this one dies. The platform file-commit code provides that as base::ScratchFolder, and the qltable dBase writer is moving to the same commit machinery. Inside the scratch folder no other file can clash, so the random name and its collision loop go away. The table can carry the target's own base name, falling back to "table" when jet::IsValidName rejects it. Once the database is closed, jet::ReplaceDbaseTable moves the .dbf and its .dbt over the target and its memo in one commit. I am keeping a separate temp name inside the target folder off the table, because the folder itself would still fill with stray files after a crash.

For field names I add a small DbaseDefinition helper. It converts each name to the ANSI code page, runs jet::dbf::UniqueFieldNames, and converts back to UTF-8. The limit counts bytes in the file's encoding, not UTF-8 code units, so cutting has to happen in ANSI. Using the same helper the other writers use keeps names consistent across every dBase output.

Ordering and cleanup matter. CloseSharedDatabase has to run before the commit so the engine releases the files. The scratch folder lives inside the try block, so an exception unwinds it and removes the partial table. Filesystem errors from creating the folder or committing land in the std::exception handler as kErrDiskIo. That handler must now close the shared database as well, because the database may be open when it fires. The header comment describing the dBase path needs to match the new behaviour, and RandomHex and <random> become unused.

Tests should cover several cases:
- After both success and failure, the target folder holds no extra files.
- On failure, the old table and memo are untouched.
- An old memo is removed when the new table has none.
- The memo's extension case follows the target's.
- Two long column names sharing their first 10 characters come out distinct and at most 10 bytes.
- A target whose base name is not a valid engine name still converts.
- A scratch folder left from a killed run is cleared by a later run, probably through the recovery the file-commit code offers.